The rules that turn a cell into a 0-based bin code are written out separately in transaction preparation, in the fused L1 scan and in matrix building. These rules cover scaled or integer numeric edges, pre-coded values, and categories taken from cached codes or raw strings. Any fix to one copy can leave the others behind, and then the same row lands in different bins depending on the path. The memory-guard size estimates here also multiply row and column counts in plain 64-bit arithmetic, so a very large input can wrap to a small request. Coding should follow one shared set of rules, and the guard estimates should never wrap.

Today `encode_rows` calls a local `code_column` for each descriptor and block of rows. That function writes into a strided slice of the stripe buffer. For a categorical column it copies `desc.cached_codes`, or else looks each valid raw string up in `desc.cat_code`. For a pre-coded column it calls `precoded_bin_code`. Otherwise it scales the value with `scaled_value` unless the column is integer, then calls `clamped_edge_bin_code` on `td.all_edges[j]`. Non-finite values and unknown or missing categories leave the buffer at -1. The fused L1 `row_code` repeats almost the same branching per row, with an adaptive case of its own. The matrix builder also pulled in `bin_code.h` for similar work.

The descriptors now carry a coder built once during column preparation, and the L1 preparer keeps "the descriptor of a column with at least one item, with its coder". So I drop `code_column` and ask `desc.coder.code_rows` to code the block. I pass it a pointer to the block's first cell in column `desc.col`, with a stride of `X.cols`, plus the absolute start row, the row count and the column's raw strings and validity flags. A callback stores each code at `out[k * descs.size()]`. This relies on X being dense row-major, which `X.at` presumably already assumes, but that is worth a look.

I could have moved the free function into a shared header and kept the descriptor-driven branching. That would still leave every caller re-deriving which edges, scaling and category map apply, and still reading `td` fields alongside the descriptor. A coder owned by the descriptor decides all of that once, so this file, the L1 scan and the matrix builder can no longer disagree.

I have to keep the edge cases the old code handled. If `j` is past the end of `cat_raw_strs` or `cat_raw_valid`, coding must yield nothing. I route that through `input_column`, which I expect to return an empty column in that case. Rows beyond the strings, invalid rows and non-finite numbers must still leave -1, and the callback-only write does that because `codes.assign(cells, -1)` pre-fills the buffer.

In the item loop I drop the `bin_bkey` checks and bound the code by `bin_item.size()`. The existing `id <= 0` test then skips bins without an item. This probably holds only if preparation now gives such bins a non-positive id, so I still need to confirm that in the preparer. The call site switches from `ColumnStage` to `PreparedColumns`. The two now-unused includes go, one of them `<cmath>`.

The memory guards wrap today. `4 * n * d + 32 * n` and `8 * n * p + 32 * n` are plain `uint64_t` arithmetic, and so is `4 * cells` on the stripe buffer. I switch them to `saturating_mul_size_t` and `saturating_add_size_t`, as the matrix builder does, so a huge input asks for the maximum and the guard refuses it. Tests should show the following. Transactions, item TWU and RIU stay the same across integer, scaled, pre-coded, cached-categorical and raw-string categorical columns, including NaN, unknown categories and invalid rows. L1 and transaction coding agree on the same data, and a stripe boundary at 100,000 rows codes correctly. Where the test harness can fake the size inputs without allocating, an oversized n·p should raise the memory guard's error instead of slipping through.